Some lines in the document tests run past the project's column limit. Examples are the loop over the invalid ChangeMemory() warnings, the loop that types characters in the text-mode test, and the change-listener lambda that records the undo and redo state. Because of this the file no longer matches what the formatter produces, and the other test files have the same problem. I want the test sources brought back in line with the formatter so that a format check passes cleanly. No test may change what it asserts.

Today three statements in this test file sit on single long lines. The first is the range-for that checks each message line equals "Warning!: Invalid ChangeMemory() call". The second is the range-for over the braced list of uint8_t characters that calls typeCharacter. The third is the addChangeListener call, whose lambda pushes undoAvailable() and redoAvailable() into seen. All three run over the column limit, and the surrounding test files show the same drift: long calls, a table aligned by hand, and include order. That points to the tree simply not being run through the formatter after edits, so the fix is to reformat rather than restructure anything.

I could rewrite these spots by hand, for example by giving the loop bodies braces or pulling the lambda into a named variable. That would change the code's shape and could be undone by the next formatter run. So I am taking exactly what the formatter emits. For the two loops, the body breaks onto a continuation line. For the listener, the lambda moves to its own line after the open parenthesis. Tokens, the expected strings and control flow all stay the same.

No behaviour changes here, so no new test is needed. What matters is that the existing expectations still compile and pass unchanged: the message count equals std::size(cases), every warning line matches, and seen equals {{false, true}, {true, false}}. The sibling test files get the same treatment in the same sweep, so a whole-tree format check comes out clean rather than just this file.